The rate-of-change computation splits successive differences into rises and falls, first on raw values and then on log rates. On real data these changes alternate unpredictably, and the per-element branching makes this loop slower than it needs to be on long series. I want this split made cheaper while every result stays exactly the same as today.

Right now, in both loops of ComputeRateOfChange, each difference goes through an if/else-if. A positive value is appended to rises, a negative one to falls, and zero is dropped. In the second loop, falls get std::fabs(e). Because the sign of d or e flips at random, the branch predictor keeps missing. So I'd rather drop the branch than reorder or presort anything. I write the value unconditionally to rises[riseCount] and falls[fallCount], then advance each count by the comparison result. A write that isn't counted either gets overwritten by the next one or is left past the count. Zero differences still advance neither count, so they stay excluded as before.

The main thing to confirm is buffer bounds. Every iteration now writes to both lists. Each index is at most the loop index i, which is below n-1, so scratchA and scratchB only need n-1 slots. The old code already needed that many when all changes had one sign, but I still need to check how the buffers are sized. Tests should compare results against the branching version on mixed, all-rising, all-falling and flat series, plus n of 0 and 1.